Undo and Disaster Recovery currently go by names alone. If, after a run, another file ends up under a renamed item's new name, undo can rename that other file back to the old name, and a cut-short recovery file can't tell a step it carried out from one it only intended. Each rename should be tied to the exact file it moved, so undo restores only that file. Separately, a run must never rename the program's own folder or any folder above it. That would pull the program and its recovery file out from under the run.

Right now a Step carries only the item, its role, the names, their bytes and whether its target drops a trailing period. The journal block a run writes ahead of each batch of renames is a flat byte array of escaped folder/from/to triples. The undo record's entries hold folder, old name, new name and item index. The only file-level information used during renaming is the checked presence: the exists/read-only answer from the checks made before the run. It is passed to RenameStep in renameSingle and renameStretch through checkedPresence, and for cycle steps it is not passed at all. Nothing remembers which file a step actually moved. Undo therefore has to guess from whether names exist, and any file that later takes a new name looks like the one that was renamed.

I want every step to capture its source's presence, including the device/inode identity that ItemPresence now carries, at the moment the block is built. Where the pre-run checks reached the item, I reuse that entry's presence, so no extra stat is needed. Otherwise I look it up through the building_ folder handle, since the build may run on the journal's thread.

The FromTemporary step of a cycle is the awkward case. At build time nothing exists under the temporary name yet. So addStep takes an optional source, and the build passes the presence of the ToTemporary step that moves the head there. The identity goes into the journal beside its triple, as a second buffer in a JournalBlock, and into each undo entry via recordDone and recordSingle. recordSingle now needs the whole Step rather than the item index.

Because journal_.submit gains a JournalBlock overload, the lambda passed for the overlapped build has to be wrapped in an explicit std::function so the call is not ambiguous. That still needs a compile check against the other overloads.

For the program folder, comparing paths is tempting but brittle: symlinks and different spellings of the same folder defeat it. Instead I take the identities of ProgramFolder and every parent once, in programFolders_. Before any rename, the step's source identity is compared against that list. An unknown identity never matches, so a failed stat does not block ordinary renames.

To put this check in one place, renameSingle, renameStretch and renameCycle all go through a new renameStep. It also decides whether the stored presence may stand in for a fresh stat: only for Single steps, because the identity of a cycle member or of the temporary name is not what that check is for.

RenameStep itself should fail up front with the folder's open error when the handle is not open, since renames are only meant to go through that handle. After the run I record the recovery file's own identity in RenameState. Later code can then tell whether drinfo.dat is still the one this process left. Deleting an empty recovery file goes through DeleteRecoveryFile, which probably also clears the identity file beside it; I still need to look at that.

Tests should pin down several things. Identities are written with the triples and read back per triple. A file written without identities, or an identity line that does not match its triple, yields none. A cycle's closing step records the head's identity, not that of whatever sits under the temporary name. Renaming the program folder or an ancestor fails with the "never renamed" description, while ordinary folders still rename. Undo leaves alone a different file that now sits under a new name. In a cut-short recovery journal, a step whose file is under neither name counts as an intent rather than a failure.